The on-screen card sketch draws its hole marks at one fixed size, whatever music box the song is set for. Boxes with different strip sizes should show their own mark size in the sketch. Otherwise the preview disagrees with what gets printed and misleads users who are laying out notes for a box whose marks differ.

Today CardSketch::PaintHoles builds its MarkShape from the fixed card::kMarkSizeMm and card::kHalfMarkMm. It scales them with SketchPixels and uses them for the mark width and both half-mark offsets. The printing side is moving to per-box dimensions. CardGeometry now holds sizes taken from CardSizesOf(song.box), and the painter, layout and strip numbers read markMm from those. So the sketch is the odd one out. It would keep drawing the old fixed mark while print output follows the box.

The sketch has no CardGeometry, so I'll call CardSizesOf(m_song.box) directly and feed sizes.markMm and sizes.halfMarkMm into the same MarkShape. I'll keep the pen width at 1. Because shape.width feeds the room calculation, how many marks fit between the margins now depends on the box too. The model/card_constants.h include probably isn't needed here any more; I'll swap it for card_sizes.h once I've checked nothing else in the file uses it. A test should check that two boxes with different mark sizes give different sketch mark widths, and that the default box's sketch marks stay the same size as they are now.